When a telephone call is set up, the completion step only checks whether our own side's ports were changed on the way. If the other party sits behind a port-translating router, we still go ahead, and no path can open. Both sides should be checked, so the call fails cleanly.

Today TelephoneComplete picks `own` and `other` out of the record, depending on whether we are calling. It then compares only `own`'s seen sender and listen ports against the ports that side reported. If either differs, it calls fail(true). The other side's ports are never compared. A translating router in front of the peer goes unnoticed, and we go on to build the opening datagram toward ports that are probably wrong.

The comparison is the same for both sides, so I plan to pull it into a small helper, PortsSeenAsReported, next to SideUsable, and call it on both `own` and `other`. Copying the two-line condition would be the alternative, but it invites the two copies drifting apart. The failure path stays fail(true) and keeps the same meaning.

A test should cover three cases: a record where only the other side's seen port differs still fails; a mismatch on the own side still fails as before; matching ports on both sides go on to the opening.